On a screen with a fractional scale factor such as 1.5, the rounded "Windows Xp" style button looks wrong at its corners. The face is drawn with its edges on whole device pixels, but the window shape that cuts the corners is scaled by the window system, so it either clips parts of the face's edge or leaves pixels visible that the face meant to cut. The corners should look the same as the face's own drawing at any scale factor. At whole scale factors nothing should change, including an opaque face.

Today `shapeFor` builds the Windows Xp shape from four logical rectangles, and `regionOf` returns that logical region whenever the face is not see-through, whatever the image's device pixel ratio. `renderFace` meanwhile draws the face on device pixels, and each logical pixel covers a whole number of them through the `Axis` mapping. At a whole ratio the two agree exactly, because every logical pixel is a block of device pixels. At a fractional ratio the window system scales the logical region by the ratio itself. It starts from wherever the control's logical corner lands, which may fall between two device pixels. The corners it cuts are therefore not the corners the face drew, and it can bite into the face's edge.

I cannot predict the window system's rounding, because it depends on where the control sits on screen. Computing the "exact" scaled region myself is not reliable. My approach is to stop asking the window shape to be precise. At a fractional ratio the shape should be generous, and the face should carry the precise cut through transparency. First I build the face's own shape in device pixels. That means the same four rectangles, with each edge mapped through `Axis::first`, and the rectangles pulled out of `shapeFor` into a shared helper so the two stay in step. Each device rectangle is converted back to logical pixels with `logicalOf` and widened by one logical pixel on every side, clamped to 0 and to W-1 or H-1. That union is the window shape, so any rounding by the window system still leaves every shown face pixel inside it.

In `renderFace`, for Windows Xp at a fractional ratio, I convert the image to premultiplied ARGB. Then I clear every pixel the device shape does not contain. Only the outer four logical rows at top and bottom can hold cut corners, so I skip the middle band. I clamp its limits with `std::min`/`std::max` so that a control shorter than eight pixels does not give a band that runs backwards. Rectangles with non-positive width or height, which occur on tiny controls, are left out of the device shape.

I test for a "whole" ratio with a small tolerance against its rounded value, so something like 2.0 from a float does not wrongly take the new path. At whole ratios both functions behave as before: `regionOf` still returns `shapeFor`, and the face stays opaque with no alpha channel. The new branch in `regionOf` only applies when the image is not null and the face is not see-through. A null image still falls back to `shapeFor`, and the see-through path is left unchanged.

The existing ratio test compares the visible region to `shapeFor` outright, and that no longer holds at fractional ratios, so it has to split. At whole ratios it should keep the exact comparison and also check that there is no alpha channel. At fractional ratios it should check three things. The logical shape must lie entirely inside the region. Every opaque device pixel must fall in a logical pixel the region contains. Every transparent pixel must be in a corner, meaning within four logical pixels of both a vertical and a horizontal edge.

The test should also require a minimum number of transparent pixels, at least four corners' worth (4 × 6). Without that, a face that never clears anything would pass trivially. This pins down that the cut corners really come from the face now.